Today ostrivel-run can only drive commands from a hand-written test list. For a GoogleTest binary, someone has to list every test by hand and have a service already running. I want to point the runner at a GoogleTest program and have each of its tests run alone in its own process, with the program's own listing and filter deciding the tests. When the configured service does not answer, or no configuration is given, the runner should count privately instead of giving up.

Separately, a run where tests get no coverage row, or every row shows 0 %, currently passes silently. CI needs a way to make such a run fail.

Today RunOptions carries a library path, a configuration path handed to Init, and a test-list path, besides settings such as a result path. RunTests reads that list, reports its errors and returns kCannotRun when the list is bad or empty. ExitCode documents kTestFailed as a command exiting non-zero, dying or timing out, and kCannotRun as no library, no tests or a bad test list. Nothing in the options can name a program whose tests the runner discovers itself. Nothing lets a caller insist that coverage was actually recorded.

I'll extend RunOptions rather than add a second entry point, because the rest of RunTests (Init/Open, per-test steps, the summary table) should stay shared. The new fields are gtestProgram with gtestFilter, and for the private run an outputDirectory defaulting to "ostrivel-out", an application name (empty means the program's file name), and the methodsArguments passed to ostrivel-methods. A requireCoverage flag defaults to false so current behaviour is kept. configPath's comment must now say it may be empty, or may name a service that does not answer, which triggers a private run. The exit-code comments also have to grow. kTestFailed now covers missing or all-zero coverage when coverage is required. kCannotRun now covers a missing program, a failed listing, no method list, or no service.

The RunTests comment should promise that a private run gives the commands the variables its programs count with and is always stopped before RunTests returns, whatever happened. Edge cases include a test that skips itself, which should show as SKIP rather than PASS, and disabled tests left out of the listing. Tests should pin down the exact required-coverage message naming the tests without a row. They should also check that a run whose rows show coverage passes with nothing written to err.